The screensaver loads its textures from bitmap files in the folder it runs from. When it runs as tessavine.scr from the system folder, files with those short names there may belong to anyone. The Windows build should instead use texture bitmaps built into its own executable, and fall back to the folder only when the program carries none.

Today SaverMain always calls EnterTextureFolder, and the textures come from files named in g_textureFiles through LoadImageFile. I am adding a platform entry to the header that returns a named read-only block compiled into the program, with its size, or null and a size of 0. On Windows it reads the RCDATA resource of that name. On Linux it always reports none, so behaviour there does not change. It takes a plain name of upper-case letters and digits rather than a slot, which keeps the header unaware of textures. The saver turns "moon.bmp" into MOON. The header needs <cstddef> for std::size_t.

A resource block is already in memory, so the DIB reader needs a memory entry that runs the same checks and gives the same messages as a file. Splitting MapFile from DecodeBlock does that. The saver only skips EnterTextureFolder when the moon texture is present. Tests should run every reader case through both entries, using a mapped view so that reading past the end faults just as it does for a file. A null or empty block should fail the way an empty file does.